The meter change journal works, but the kv60x application never connects to it. When a user changes meter settings in the main window, nothing records what changed, who changed it, or from which program. The journal should be active on every normal start, using the standard location ~/.local/share/kv60x/journal.sqlite. A --journal FILE command-line option should let a user point it at a different database, for example for testing or for a separate configuration, in the same way --config already replaces kv60x.ini.

Today Ckv60xApp::Start opens the ini file, loads settings into the Ckv60xDlg window and sets the startup port, and then installs the signal watcher. The window is never given any journal configuration, so changes made through it go unrecorded. ParseAppOptions reads service, demo, config and port, but has no way to choose a journal file. I am adding a "journal" option with a FILE value next to "config" in DefineOptions and storing its value in options.journalFile. The help text is in Polish to match the other options, and it names the default path.

In Start I build the journal settings after the settings and startup port are set: the path, the program name "kv60x" and the user from JournalUserName. I then hand them to the window through SetJournal. I do not work out the path inline. A small journalPath() member calls ResolveJournalPath from journal_location and passes both the explicit journal file and the config file. The config file is passed because the default location probably has to take an overridden --config into account. Keeping that rule in the journal code means other programs can share it. I still need to check how ResolveJournalPath handles an empty journal value together with a non-empty config value, and whether it creates the parent directory. The window also needs a SetJournal method. ValueText is renamed to JournalValueText in the journal helpers, probably to avoid a name clash once the app and the window pull in journal code.

Tests should cover ParseAppOptions for these cases: --journal leaves journalFile empty when it is absent and holds the given path when it is set. --journal should not disturb --config or the port handling. ResolveJournalPath should give precedence to an explicit journal file and produce the documented default when neither option is given.